The reverberator's sliders show only a bare position, so a user cannot tell what a wet gain, delay, decay or brightness setting actually means in sound. The other effect windows are getting readouts in real units, and the reverberator should match them. Each gain, delay and decay slider (mono, left, right) and both brightness sliders should display what the processing is really using: gain, delay time, decay percentage, and the audible corner frequency of the brightness filters. The readout must reflect the stored value, not the slider's position, because the two can differ when a new instance opens.

Right now the Treverb_form handlers map each slider position into a member the processing reads. Gains go through SliderFactor into wet_gain. Delays are copied straight into post_len. Decays become decay[j] through a file-local percent helper. Mono brightness goes through root_percent into every entry of tone_coef. Left brightness sets damp1 to the root and damp2 to one minus it. None of this is visible to the user: the sliders carry no text that says what they mean.

I want every slider to report the value its handler stored, not something recomputed from position. The two can disagree. A fresh instance runs its own tone and damping until a slider moves, and the mono decay handler pushes its position onto the left and right sliders. So each unit_text lambda reads the member directly. Index 0 is mono, 1 is left and 2 is right, which lets me build three small arrays of slider pointers and set gains, delays and decays in one loop, each capturing j. Gains use gain_text on wet_gain[j]. Delays use samples_text on post_len[j] at display_rate(). Decays use percent_text on decay[j]. I am taking these helpers from the engine units and effects headers, which the other forms are including for the same purpose, so this file needs both includes.

Brightness needs a choice. I could print the raw coefficient as a percentage, but that is not what anyone hears. Both laws set the coefficient of a one-pole low-pass, so the meaningful readout is its corner frequency, via one_pole_corner_text at display_rate(). Mono reads tone_coef[0]. That is enough because its handler writes the same c into every entry, though a fresh instance may hold different defaults; the label then describes the first path. Left reads damp1, because damp2 is derived from it as 1 − d and adds nothing.

The percent and root_percent helpers currently live in an anonymous namespace. I am giving them external linkage so that tests can check the slider laws directly, in the same way the delay and flanger forms are exposing delay_percent_law and flanger_ratio. Once these functions leave the anonymous namespace, generic names like percent risk colliding with other translation units in vx, so I am renaming them reverb_percent and reverb_root_percent. Every call site has to follow: the decay and brightness handlers, and put_parameters, which clamps restored decay values between reverb_percent(5) and reverb_percent(99). Those bounds keep their values. The new names probably also need a declaration somewhere shared, and I still need to check where the other forms declare theirs.

There are edge cases to keep in mind. A brightness root of 0 or 1 sends an extreme coefficient into one_pole_corner_text, so I need to look at how that helper handles its limits rather than assume. The delay readout depends on display_rate(), so it changes with the session rate even when post_len does not, which is the intended behaviour. The lambdas capture this, and the form owns the sliders, so their lifetimes match.

A test should pin down three things. First, the laws: reverb_percent(position) equals position/100 as a float, and reverb_root_percent is its square root. Second, after moving each slider, its unit_text reflects the stored member; in particular, moving mono decay also updates the left and right readouts only through what their handlers store. Third, on a fresh instance the brightness labels show the corner implied by the instance's own tone_coef[0] and damp1 before any slider has moved.